A package download today has no overall limit. Each wait is bounded by the request time-out, both the connection and any silence. But a server that sends a byte every so often can hold the download, and the user's wait for the failure banner, for ever. The download needs a total deadline. A fixed one would fail a large package on a slow but honest connection, so the deadline should grow with the length the answer announces. Answers without a length should get a fixed limit, and the limits should be configurable in the updater settings.

For a package, `get` is called with `Bound::EachWait`. That sets `CURLOPT_CONNECTTIMEOUT_MS` to the time-out and a low-speed rule: at least 1 byte a second over `max(1, ms/1000)` seconds. Nothing bounds the transfer as a whole. A trickle of one byte every fraction of a second satisfies libcurl's low-speed check indefinitely, and this is true whether the trickle comes in the head or in the body. Only the check request uses `CURLOPT_TIMEOUT_MS`, which covers the whole exchange.

The obvious fix the code suggests is to set `CURLOPT_TIMEOUT_MS` for downloads too, but a fixed number can't fit both a small package and one near the 512 MiB `max_download_bytes` cap on a slow link. The deadline has to depend on the size, and the size is only known once the head of the answer arrives. So I rename the bound to `GrowingWithSize`. I also install a header callback that records the announced `Content-Length`, and an xferinfo callback that compares elapsed time from the start against the allowance and aborts by returning non-zero. libcurl calls the progress function roughly once a second even when nothing arrives, so a stalled or trickling transfer is still checked. `CURLOPT_NOPROGRESS` must be switched to 0 or the callback never runs. Both callbacks share one `Deadline` object and only touch it on the transfer's thread.

The allowance itself lives in a pure function, `download_time_allowed`: the time-out plus the announced bytes at a floor speed, in milliseconds rounded up, or a fixed `unannounced` duration when there is no length. The floor is clamped to at least 1 to avoid dividing by zero. Multiplying a huge announced length by 1000 could wrap, so I cap the byte count at 2^50 before the arithmetic, which saturates instead. Until the head is complete, only the time-out is allowed, so a server that dribbles out its head is also cut off.

The header parsing needs care. Redirects and interim 1xx answers each bring their own status line. On any line starting with "HTTP/" I reset `head_done` and the announced length, so the final answer's length is the one that counts. A blank line, after trimming spaces, tabs and CR/LF, marks the end of the head. I only accept `content-length:` case-insensitively, and only before the head ends. The value must parse completely with `from_chars`, and anything malformed is treated as no length, which falls back to the fixed deadline. After `curl_easy_perform`, a passed deadline is reported before the size-cap and other error checks. Otherwise the aborted callback would surface as a generic libcurl error. The message gives the allowed time in seconds with one decimal and says whether it came from the announced size.

Elsewhere, the settings need a `DownloadDeadline` with the floor (32 KiB/s) and the unannounced limit (10 minutes). `SystemUpdaterSettings` carries it so tests can shrink it, and the header declares `download_time_allowed`. `download_update` passes `settings_.download_deadline` into `get`. The check path keeps its whole-exchange time-out and gets a default rule it never uses.

Tests should pin the arithmetic with the product's numbers: zero bytes gives the time-out alone, one byte rounds up to a millisecond, 5 MiB and the 512 MiB cap give their expected allowances, no length gives 600 s, and `UINT64_MAX` saturates. Exchange tests with a shrunken deadline should cover three servers. An honest server sending a body steadily with its length finishes. The same body without a length fails against the short fixed deadline. A body trickled under an announced length fails even though libcurl's low-speed limit is content.